Inside branch and bound, the starting basis handed to the exact solve for a node is built differently from the one built for the run's final basis. The node version marks the logical of every ">" row as being at its upper bound, where the final one leaves it at lower. It never flags rows whose artificial is basic, even though the engine prices those at -1. A basic column it cannot place becomes a decision column instead of a slot for the exact solve to repair. Node decisions should start from the same exact form of the basis as the final decision.

Two routines turn a basis into the exact form. They agree on the basic idea: a decision column maps to itself, and a column the run added for row i maps to n + i. They differ in the details. Engine::ExactBasis goes through ExactColumn, which fills rowOf_ lazily over N_ + 1 entries. It writes rowOf_[s] for each row's slack column with no check that s lies in range. A column whose row entry stays 0 comes out as n_ + 0, which is the last decision column. It then sets atUpper to 1 for n_ + i on every row whose relation is 4, and it never touches artificial. The member SlackBasis does the same atUpper marking. The free EngineBasis, used for the final basis, checks bounds and sizes its table to max(N, n + m) + 1. It writes 0 for an unplaceable basic column, which Decide repairs. It leaves logicals at lower and sets artificial[i] when the basic column for row i has kind ±4.

So a node decision and a final decision can start from different exact bases for the same engine basis. Some of these differences are plain errors. An unknown basic column turning into x_n duplicates or displaces a real decision column. A basic artificial not being flagged drops the -1 pricing the engine uses. I am not sure whether the old "at upper" marking of ">" logicals is ever harmless. But the final path, which Decide already takes, does not mark them, so the two should not diverge on it either.

Rather than patch ExactBasis line by line to mirror EngineBasis, I will pull the shared parts into two free functions. AddedColumnRows builds the column-to-row table with the bounds checks. ToExactBasis takes the block, that table, and pointers to basis, status and kind arrays indexed from 1. EngineBasis calls it with the block's final arrays and keeps its unbounded-run adjustment on top. Engine::ExactBasis calls it with basis_, status_ and kind_, or with the root arrays. ExactColumn reuses AddedColumnRows for rowOf_, so the table is the same object either way. The member SlackBasis goes away in favour of the free SlackBasis(m, n). That one does not mark ">" logicals, and since the engine calls it, it has to be declared before the Engine class rather than after EngineBasis.

The artificial flag needs the column kinds, so ExactBasis gains a kind argument. Every call site has to pass one: kind_ in ProcessFractionalNode, ProcessIntegralNode and the two fallbacks in BranchAndBoundStep. For the root-basis restart it needs L.intRootColumnKinds(0), which should still be checked to hold the kinds that match intRootBasisColumns. If the root kinds can go stale against the root basis, the artificial flags would be wrong there.

For edge cases, a slack column index at or below n, or above N, is now skipped instead of written. Relation-4 rows also map s - 1, the artificial or surplus partner, under the same bounds. Basic columns outside 1..N, or with no row, become 0 for Decide to repair, as in the final path. The table is at least N + 1 long, so ExactColumn indexing by any k up to N stays in range.

A test should pin down that a node decision and the final decision see the same exact basis. A good case is a small problem with a ">" row whose artificial is basic at the node; there the artificial flag must be set and the logical must not be marked at upper. A second case should check that the slack start agrees with the final slack form. The new Small helper in the tests, which builds a typed problem from a row-major matrix and relations, probably makes such cases cheap to write.